Two test files each carry their own copy of the routine that splits the debug dump into eight-field records. The copies differ only in naming style. They should share a single definition, so that a change to the dump format is made in one place and both tests read it the same way.

Right now this test file and a Windows-side test file each define DumpRecords with identical logic. Each walks the dump character by character and closes a field at every "|". It groups eight fields into a record, and if a partial record or field is left over it reports "a record was cut short" through EXPECT_TRUE. The only difference is capitalization. Two copies like this will drift the first time the record width or the delimiter changes. I'll move the function into a shared testing header, testing/DebugDump.h, next to ChildProcess.h, and include it from both files.

I'm keeping the function's behaviour as it is, including the gtest EXPECT inside it. That means the header has to include gtest and declare the function inline, or put it in a shared source file, to avoid duplicate-definition link errors. Each copy currently sits in its own file, possibly in an anonymous namespace, so the call sites need checking to confirm they still resolve. A small test of the shared helper should pin down two things: exactly eight fields make one record, and trailing leftovers trigger the cut-short failure.